Listing the CUPS printers and then opening each one costs extra server requests per queue. Each queue's attributes are read again, and every driver file is fetched during enumeration, even though the single list answer could already describe each queue. Opening the listed queues should cost no further attribute request. A queue whose driver file the server would not hand out should still be reported as an error.

Today readQueueOn keeps its list of wanted printer attributes private and parses the reply itself. So enumPrinters can ask CUPS-Get-Printers only for name, type, sharing, state and URI, and then the per-queue read has to ask again. After the listing, prefetchDrivers pulls down driver files for every name. I want the header to expose three pieces of the queue reader. The first is the attribute-name list, so enumeration can append it to its requested-attributes. The second is a per-attribute apply step, so the same parsing fills a QueueModel while walking the enumeration reply. The third is loading driver options separately, which lets a queue opened from the listing get its PPD only when it is needed.

Enumeration still needs to learn which queues are broken, so I add checkDriverFile. It asks whether the server would serve the file without transferring it, and returns 0 or the error a real read would give. A missing file is fine only for a "Local Raw Printer". Otherwise it becomes ERROR_UNKNOWN_PRINTER_DRIVER, and forbidden or unauthorized stays ERROR_ACCESS_DENIED. Tests should pin down that opening after enumeration makes no second attribute request, and that raw queues load without a driver. They should also confirm that a non-raw queue with no driver file still fails to open.